The benchmark for the template manager judges every change (Add, Modify, Remove, Move, Rename, Restore) against one number: a plain read and atomic rewrite of the store. That is a poor yardstick, because the engine's own work for each step can differ from a bare file rewrite. We cannot tell whether the manager's buttons and list reload are slow, or whether the engine step beneath them is. Each manager step should be measured beside the engine doing that same step on the same store. The goal should be within 50 ms of that, and the plain read-and-rewrite time should still be shown for context.

Right now the program times opening the manager against a load. Then it times each dialog-driven change against a single `rewrite` figure, which comes from reading the store and writing it back with `WriteFileAtomically`. Every `Report` call for the six changes uses `rewrite` as its baseline and `rewrite + 50` as its goal, and the header comment says the same thing. So a slow Add and a slow Rename are judged by the same bar, even though the engine does different work for each. The result mixes the dialog's overhead with the engine's own cost.

The fix is to time the engine directly, before the dialog is built, with the same `MedianMs(3, ...)` helper. Add uses `Template_AddB`, Modify uses `Template_EditB`, Move uses `Template_Move`, Rename uses `Template_Rename`, and Remove uses `Template_RmB`. Restore is the manager's path for replacing the whole store, so its counterpart is `Template_Replace`, fed the store's whole contents. I read those contents once with `ReadWholeFile` and a 1 GiB cap. I considered deriving per-step baselines from `rewrite` scaled somehow, but that is guesswork. Measuring the real engine call is both simpler and honest. I keep `rewrite` and print it in a line before the per-step reports, so the plain-I/O reference stays visible.

Each run has to leave the store in a sensible state. Add uses names indexed by the run number ("Engine added a", "b", "c"), and Remove deletes exactly those, so together they leave the store as they found it. Modify alternates between two values on "Template 600". Rename swaps "Template 800" to "Engine renamed" and back depending on `i % 2`. With three runs an odd number of renames happens, so the store probably ends with "Engine renamed". That is worth a check in case the later manager steps address "Template 800" by name. Move shifts "Template 6000" by -1 each run, which changes ordering but not content. Replace is given the file as read after the earlier engine steps, so it rewrites the current state. All of this runs before `ManageDialog()`, so the dialog should load whatever these steps leave behind. I should confirm the manager's own steps still find the rows they target.

To validate, the printed report should show each step's engine median as its baseline and engine median plus 50 as its goal. The header line should show the rewrite time, and the ordering of Add before Remove should keep the template count stable.